The cheque face's captions (beneficiary, place, date) are measured with their raw text. Once a caption carries a keyboard-mnemonic ampersand, the measured width includes a character that is never drawn. This throws off caption placement and the test check for overlap with fields. Both should measure only the visible text.

The test helper faceFaults pairs each caption QLabel with its FieldEdit and flags a fault when the caption's end, which is x() plus horizontalAdvance of caption->text(), comes within 2 pixels of the field's text start, meaning captionEnd + 2 > field->x() + textMargins().left(). fitCaption in the panel measures textEnd the same way to compute the latest allowed x before the field. With mnemonic markers in the label text, the ampersand gets counted as a glyph, so captions are pushed left and the test measures a width that is never painted. The measurement needs to strip the markup the way QLabel renders it.

I'd rather use one shared helper, Mnemonics::plain, in both the panel and the test than hand-roll a remove("&") in each place. A literal "&&" should stay as one ampersand, and the layout and the check must agree. The test should pin down that a captioned label with a mnemonic still clears its field by the gap.